Several daemon test fixtures each set up their own seed file in their own way. The seed tests override the arguments and write the file through a helper. The restart tests write it in SetUp. The concurrency and slow-subscriber tests build devices and channels over the wire before they can start testing. Tests should be able to say which seed the daemon starts from in one common way, so that fixtures stay short and consistent.

Today SeedTest overrides args() to pass "--seed" with directory_ + "/seed.json", and it writes that file through its own WriteSeed helper. RestartTest repeats the same override and writes its seed in SetUp. The concurrency tests call MakeChannels, which issues CCreateDevice and CCreateChannel requests and depends on those answers before the real test can begin. The shared DaemonTest base is growing a seed_ string. When seed_ is set, StartDaemon writes it to seed.json and appends the "--seed" argument itself. It also gets a SeedChannels helper for the common case. So the per-fixture args() override and WriteSeed in SeedTest become redundant. If I kept the override, the flag would be passed twice when seed_ is set.

In SeedTest the content test should just assign seed_ before calling StartDaemon. The bad-options test is different, because it runs the daemon through RunDaemon with its own option strings, and StartDaemon does not go through that path. For that test I write the file directly with std::ofstream in the loop, where WriteSeed was used before. SetUp stays empty so that each test starts its daemons itself, and a comment should say so. I am leaving the cases' own "--seed" options alone. The check that matters is that the first test still finds device 20 with its attributes, channels and child once the seed comes from seed_. The bad-seed cases should still give their exit status and log message.